The chart's JSON comes out of two separate mappings today. The single chart's indented text is built as a JSON-library tree, and the batch's lines come from a separate direct writer that is only checked byte for byte against that tree. Any new or changed member has to be written twice, and the two outputs can drift apart. I want the single chart and the batch lines to come from one mapping of the chart. The indented text should keep the layout users see now, and the batch lines must stay equivalent to what they are.

Right now the random-row test builds each batch line with ChartJsonLineWriter and compares it byte for byte with oracle::LibraryLine. That helper makes an ordered_json with "row" in front, fills it through WriteChartJson, dumps it with JsonLine and appends a line break. The comparison harness's Compare uses the same helper to count mismatched lines. So the library tree is the single chart's real writer and also the judge of the batch writer. Once both outputs go through one writer, WriteChartJson, ChartJson and JsonLine no longer exist, and the oracle has to build the library's tree of a chart on its own, from the state and the wheel.

I can't keep byte equality as the test's main claim. The shared writer formats doubles itself, and its shortest form of a double need not match the library's digits. So the line check becomes value equality, a DifferentJson between our text and the oracle's tree, which returns empty when they agree. The framing still needs to be pinned down separately, since parsed values no longer show it: the line must end in "}\n" and hold exactly one line break. Every 16th row I also run ChartJsonText for the same chart against the oracle's tree. This shows the indented text comes from the same mapping. The oracle is given row 0 there, because the single chart has no row of its own. How it treats that row needs a look so the two compare fairly.

Value equality would miss layout changes, and layout is what users of the single-chart file see. So I'm adding a second test. It calculates 200 charts from RandomBirth(1616, k), with a random name and country, and alternates an atlas place between "Place" and empty. For each one it reads the library's dump with an indent of 2, a space, ensure_ascii off and error_handler_t::replace, plus a line break, and goes through it line by line beside ours. Equal lines pass. A differing line must share everything up to its last ": ", must agree on a trailing comma, and the rest must parse with stod to the same double. Finally, ours must not have extra lines. This allows exactly the one freedom the writer takes and nothing else.

On edge cases: random texts reach the name, country and the random-row atlas, so invalid UTF-8 and escapes go through both paths. Value comparison can't see escape spelling, though, so the existing escaping test, which checks against the library and spells each case out, stays the byte-exact check on that. The error lines are still checked the way they were. The indentation test's prefix check relies on no key or string value containing ": " on a differing line. Only number lines should ever differ, so a differing line that holds text would fail anyway, and that is the failure I'd want.

Other things have to move with this. The include changes from chart_json_line.h to chart_json.h plus json_writer.h and the oracle's new library_json.h. The test suite name changes from ChartJsonLine to ChartJson, and the random-row test now asserts same values rather than same bytes, so its name should say that. LibraryLine leaves chart_comparison.h and its source. Compare's sameLine changes to the DifferentJson check against the oracle's tree with row 1.

The file's opening comment should then say what is judged now: one mapping in both forms, equal values, the library's layout, and the library's escaping byte for byte.